The cleanup of abandoned staging folders treats any entry named "<prefix>*" with no lock file as abandoned and deletes it. That can destroy a user's own file or folder that merely shares the name. Only entries whose lock file shows a program that ended should go.

Right now the contract of RemoveUnownedStaging says an entry counts as unowned when it has no lock, or when its lock was left by a program that ended. The first case is a problem. A name match on the prefix says nothing about whether we created the entry, and a user's file or folder that happens to start with the prefix has no lock beside it. As things stand, that entry gets removed. The lock file from StagingLockPath is the only real mark of ownership, so it should be what decides. I'm narrowing the rule so that only entries with a leftover lock from a dead owner are claimed and removed. An entry without a lock stays, whatever its name.

One cost is that a staging folder whose lock was lost gets left behind. That seems better than deleting data we never created. The removal of stray locks whose folder is gone stays in the description, and so does reporting failures the way RemoveLeftBehind does.

The implementation in the source file probably still checks for a missing lock and needs to change to match. Tests should pin three cases: a prefixed entry with no lock survives, an entry with a dead owner's lock is removed along with that lock, and an entry whose lock is held by a live program is left alone.